Several app source files each keep their own private helper for turning a std::filesystem::path into a QString, or a QString into a path, all built on QFile's encode/decodeName. These copies go by different names and can drift apart. I want one shared conversion that every view and view model uses, so paths round-trip the same way everywhere.

LogsModel.cpp has an anonymous-namespace qtPath that decodes path.string() through QFile::decodeName. SyncView has the same function. DriveFormatViewModel keeps an fsPath going the other way, and CopyViewModel has that same conversion under the name toPath. Nothing is wrong with any single copy. The trouble is that four files define the same two conversions independently, so any change to encoding handling has to be made four times, and the differing names hide that they are the same thing. I am moving both directions into a shared header. Each file includes it and drops its local definition.

In this file, the existing calls to qtPath stay as they are, because the shared function keeps the same name and signature. Its anonymous namespace held only that helper, so the whole block goes. Because CopyViewModel's toPath is renamed, its call sites have to switch to fsPath. The QFile include probably still serves other uses here, so I keep it. A small test should confirm that the shared conversions round-trip non-ASCII paths.